The test helper that turns a simulator run log into events keeps a fixed list of event kinds: load, tick, key, close, unload, exit, end. Any line whose kind is not on that list and is not a recognised call gets attached as a call to the previous event. So when the simulator starts logging a new kind of event, it quietly merges into its neighbour and the comparisons go wrong without any error. Anything that is not a known call should count as its own event. The helper should also read more plainly.

Right now `SimRun::events` splits each log line on tabs and checks `part[1]`. If the kind is in `kHandled`, it starts a new `Event`, and a key event takes its key name from `part[2]`. The call kinds `sndPlaySoundA`, `mciSendStringA`, `mciExecute` and `timer` are appended to `found.back()`, with `withoutFolder` applied to `part[2]` only. `GetShortPathNameA` is dropped. Everything else falls into a catch-all that appends the kind as a call, and the comment says that is meant for `randomize` and `rnd`. That catch-all is the fault. It sets the default the wrong way round, so a new event kind is taken for a call.

I want to reverse the default. The call kinds are a small, stable set that I can name outright: the sound and MCI calls, `timer`, `randomize` and `rnd`. Any other kind except `GetShortPathNameA` becomes a new event. Once that is in place, `kHandled` has no purpose and goes away. I could simply add the new kinds to `kHandled`, but that leaves the same trap waiting for the next one. I also plan to run `withoutFolder` over the whole line before splitting, rather than over selected fields. Each branch then reads its field directly, and folders get stripped wherever they occur, including in key names and the second field of a sound call. That is probably harmless, but I need to check that the folder never appears in a field that a test expects to keep intact. `timeOf` still receives the raw line.

The other changes are small tidy-ups. `approachLane` can test for "OPEN " inside the loop condition in place of the early return. The result is the same: without "OPEN " nothing matches and the function returns 2. `tickEvents` can use `std::erase_if`, and `keyCalls` can use `starts_with`. Both need C++20, so I should confirm the test target builds with that standard.

The tests should cover the following. A log containing an unfamiliar event kind yields a separate event with that name and its own calls. `randomize` and `rnd` are still attached as calls to the event before them. `GetShortPathNameA` is still ignored. Key events still read as "key " plus the key name. Sound and MCI calls come out with the folder stripped. `approachLane` still returns 2 for a call that does not contain "OPEN ".